The kavelo-run command line tool has three gaps. It can only run a saved query with the filters already stored in it, so a script cannot narrow the rows the way the filter panel in the window does. Its connection ID defaults to -1 whatever database is opened, so metadata for another database gets mixed up with the demonstration database's. Its help also says nothing about how the settings file is handled. Users want to add filter rows on the command line in the same notation the window reads. When no ID is given, the connection ID should follow the database being opened. The help text and exit codes should describe this.

At present ParseRunOptions reads --connection-id with std::from_chars straight into options.connection_id, a plain int that starts at -1. Leaving the option out therefore always means -1. The usage text says "default -1" and lists no way to add a filter. The query file alone decides the WHERE conditions, and RunBatch builds a SettingsLocation from that fixed ID. For any database other than the first demonstration one, that points the run at the wrong rows in the settings.

For the ID, I am turning RunOptions::connection_id into std::optional<int>. "Not given" then becomes a real state, and the runner can resolve it to the database's own ID. That is -1 or -2 for the demonstration databases. Otherwise it is the row in LastConnections, created on first use through the new LastConnectionID in the settings database. With the optional in place, the parser can no longer pass the member to from_chars. I parse into a local int first and assign it only once the whole text has been read. That also keeps a half-parsed value from landing in the options when the user passes something like "12x". The check that end reaches the text's end stays the same, and so does the error message.

For filters, I add a repeatable --filter TABLE.COLUMN=DESCRIPTION. I do not invent a separate small grammar for operators. The description goes to the same box the filter panel gives that column, so "between 01.01.18 and 31.03.18", ">= 20" and "'Brazil' ; 'Canada'" mean exactly what they mean in the window. Splitting the argument into table, column and description is done by ParseFilterOption, which lives in its own header because the runner needs it too. The parser only forwards its error and pushes the result onto options.filters in the order given. A filter whose shape is wrong is a usage error and makes parsing fail. A description the box cannot read can only be found out at run time, so that failure has to be exit status 1. The closing line of the usage text now lists the query file and a --filter among the causes of status 1.

The help also has to tell the truth about settings. When the file is missing, the runner now creates it the way the window does, so the --settings entry says so. The --lang entry now covers the messages as well, since the runner's own messages go through a bilingual Say helper. The --connection-id entry explains the new default. With the extra option the usage header needs its line breaks moved again.

Tests should pin down several things. Leaving out --connection-id gives an empty optional. "--connection-id 5" gives 5, while "5x" still fails with the same message. One --filter or several end up in options.filters in the order given, and a malformed --filter fails parsing with ParseFilterOption's error. An unreadable description should make RunBatch return 1. The batch fixture can probably share its save-and-run helpers through a common fixture header.